Saving a large drawing with WriteFileAtomic means building the whole content in memory first, as one string or as pieces that must all stay valid until the write ends. For multi-megabyte files that is a costly second copy. Callers should be able to hand over the content a stretch at a time as they produce it, and to stop part way with a reason. Either the whole new file lands or the old file stays untouched with no temporary file left behind. Save watchers, such as the journal's size-and-hash check, must keep working without holding the whole content.

Today every replacement goes through ReplaceFile. It runs the directory and stale-temp checks, creates a temporary file beside the target with "wbx", and writes all the pieces. Under a FlushBehind it may defer the flush and rename; otherwise it finishes them before returning. Only after a durable replacement has landed, or under a FlushBehind has been written and handed over, does it call TellSaveWatch with the path and the full vector of pieces. That contract needs every byte present at once. The writing side and SaveWatch::Seen both assume that, and Seen is a single callback taking the path and all pieces.

So I need a third WriteFileAtomic overload that takes a ContentSource. Each call fills a vector of views, valid until the next call, and returns true. An empty stretch ends the content, and false refuses with a reason. The watch has to become incremental too, or it would force me to gather everything just to report it. I'll split Seen into begin, piece and landed callbacks. The old whole-content tell becomes begin, then every piece, then landed, so ReplaceFile keeps telling exactly what it did, and only when blnDurable. A streamed content tells its pieces as they are written, which means pieces can arrive before a failure. That is fine as long as landed never comes for a failed write, and watchers reset on begin. SaveChanged already needs reworking for that: hash in piece, decide in begin whether the path matters, take the result only in landed. The SaveWatch test's recorder has to change the same way.

I'll pull the opening out of ReplaceFile into OpenReplacementOf so both paths share the refusals and error texts. I'll also pull out an Abandon helper that closes the file and removes the temp, and WriteOut's failure branch will use it too. The new ReplaceFromSource then opens, sets a kWriteBuffer-sized buffer with setvbuf, and loops: ask for the next stretch, WriteOut it, tell its pieces. At the end of the content it either hands the replacement to DeferReplacement or calls FinishReplacement durably, and tells landed after either.

The FlushBehind case needs thought. The helper can take over the writing of contents up to kWriteBehind, and I don't want to lose that for small streamed saves. So when CanDefer holds, I gather stretches into one string until either the content ends, in which case I pass the string to ReplaceFile as a single piece, or the next stretch would push it past kWriteBehind. In the second case that stretch stays pending. I open the file, write the gathered part first, free it, and then write the pending stretch before asking the source for more. Without a FlushBehind nothing is gathered and the stream goes straight to disk.

There are a few edge cases. A refusal while gathering happens before anything is opened, so there is nothing to clean up. A refusal after opening must call Abandon, or a temp file would be left behind. WriteOut failures clean up on their own. If the source refuses with an empty reason, strErr still needs text, so I'll fall back to "the content could not be made". An empty content under a FlushBehind goes through ReplaceFile with one empty piece, and without one it simply finishes an empty file.

The test should cover all four combinations: FlushBehind off and on, crossed with a content under the gather limit (300000 bytes) and a multi-megabyte one, given in stretches of several pieces. A source that refuses halfway must return false with its reason, leave "old" in the file, leave zero temporary files, and produce no landed call. A full source must produce the exact content on disk once the FlushBehind is released, leave no temps, and yield exactly one landed call whose accumulated pieces equal the content.